The template-generating mode of frpgen (`--template`) can write only the one large sample report template. The command-line tests and the preparation fuzzer need small templates that each exercise a single part of the band engine: a lone report title, a data band over a few counted records, page header and footer, groups, and one stretched record that breaks across pages. A database-backed orders listing is also wanted. There is no way to produce any of these from the tool today. The user should be able to name the template they want, and a name the tool does not know should give a clear error.

Today the tool's argument loop recognises `--template` only as a boolean. When it is set, `main` calls `buildSampleTemplate`, saves the report and exits. Any other argument is either taken as the output path or triggers the usage message with exit code 64. Nothing lets the caller pick a different template. The small templates now live in a shared helper, `buildBandTemplate` with a name lookup `bandTemplateByName`, plus a separate `buildOrdersListing` that the PostgreSQL comparison tool also uses. So the generator only has to accept a name and dispatch on it.

I'm adding `--band NAME`, which consumes the next argument as long as one exists. If `--band` comes last with nothing after it, the loop falls through to the usage branch, which is reasonable. In the `asTemplate` branch, "orders" is checked first because it isn't one of the `BandTemplate` kinds. Next comes the name lookup, then an empty name, which keeps the old sample template, so plain `--template` behaves as before. Anything else throws `std::runtime_error`, so I include `<stdexcept>`. I'm relying on the existing try block and its handler to report the error and fail, but I should confirm how that handler prints and what exit status it returns. I'm also extending both copies of the usage text to list the names. That duplication stays as it is. One open point: `--band` without `--template` is accepted and then silently ignored, because only `asTemplate` reads `bandKind`. That probably needs noting or tightening later.

Tests should run `--template --band` with each of title, five, pages, groups, split and orders, and check that a template file is written that the engine can load and prepare. They should check that an unknown name fails with the "unknown band template" message and writes no output. They should also check that `--template` on its own still writes the sample template.